The "SupportAppleRemote" preference does nothing right now. The shortcut manager can already turn remote button presses and releases into player commands, such as seeking on a short press and the held variants. It handles media keys too. Nothing feeds it real remote input, though. With the preference on, a remote reported through LIRC should drive the player. Short presses, held buttons and ignored buttons should all work. The player should listen only while the application is active and let go when it resigns, so that another program can take the remote.

Today the ShortCutManager constructor reads the seek steps and the key-seek period from preferences and observes the play/pause, forward and backward media-key notifications. The destructor removes those observers and the event filter. hidRemoteButton(button, pressed, lastSeenModel) already does the mapping from remote buttons to commands, but no listener calls it. The header does not yet include what a platform::LircRemote needs, so the missing pieces are that include and the ownership and wiring inside the manager.

When "SupportAppleRemote" is true I create the LircRemote in a unique_ptr and connect its buttonEvent signal to hidRemoteButton, passing lastSeenModel() along. I could start listening straight away in the constructor. Instead I gate it on QGuiApplication::applicationStateChanged: going active starts the listener, and any other state stops it. I put this in two small methods, applicationWillBecomeActive and applicationWillResignActive. Each checks isStarted() so that a double start or double stop does nothing, and each returns early when no remote exists. The state-change signal only fires on a change, so if the application is already active at construction I start the listener right away. The qobject_cast guards against a plain QCoreApplication, which has no state to follow. The destructor stops the listener before tearing down the observers. I expose appleRemoteControl() so tests can check the listener, and it returns null when the preference is off.

The test stands up a fake lircd on a QLocalServer in a temporary directory and points LIRC_SOCKET_PATH at it. It turns the preference on and becomes active, then waits for the connection. It writes lircd-style lines with a hex repeat count. A single KEY_LEFT should seek from 30 to 20. KEY_MENU repeated over about 0.8 s should produce exactly one Shift+F menu request. KEY_VOLUMEUP should leave the position alone. Finally, resigning and reactivating should flip isStarted().